When a copy of the program is killed while it is sending a job to a printer, its print spool folder and the spool file the printing library wrote inside it stay behind. The next start should clear these leftovers, just as it already clears a killed copy's other work files, and it must not touch a running copy's files.

Today PrintSpoolFolder builds its folder with TemporaryFileName from the literals "print" and "spool", written inline. The header that describes work-file shapes for cleanup, through WorkFileShapesOf, knows the pad archive, its work folder and its member name. It knows nothing of the print spool folder, and nothing of the file inside it. The printing library names that file with thirteen hexadecimal digits, the process's digits and a count. I will move the two folder parts and the file's shape into this header next to the other shapes and have PrintSpoolFolder use them, so the shapes cannot drift apart. WorkFileShapesOf probably still needs to add these entries to what it returns, and that needs a look. A broader pattern for the file would be simpler, but the exact shape keeps the cleanup from deleting anything it did not create.

The shape pins lowercase hex of exactly thirteen characters, so I need to check the library never writes uppercase. The existing test that kills a child should also have the child create the spool folder and a spool file such as 0000abcd00001 before SIGKILL. It should then assert that both are removed at the next start, while a running copy's files survive.